Today the folder chooser cannot be stopped once it is open. The call blocks until the user answers, whether the dialog comes from the desktop portal or from zenity. If the installer has to shut down, for example because its window closes or the display goes away, the waiting thread can hang for as long as the dialog stays up. Another thread should be able to close the chooser, or stop it from opening, and get a prompt "no folder" answer. The existing one-shot call should keep working.

At present ChooseFolder is a free function. It asks the portal's FileChooser in directory mode and falls back to zenity's folder dialog. It blocks until the user answers, and nothing outside it can interrupt it. The caller runs it off the UI thread. When the installer has to end its work within bounds (display lost, window destroyed), that worker can sit forever on a dialog nobody will answer. I want an object that owns one chooser. It has a Choose that runs once on a worker thread and a Cancel that any thread can call at any time. m_Cancelled is an atomic flag. For zenity I keep a pointer to the running Process under a mutex, so Cancel can end it without racing the thread that starts it or clears it. For the portal, cancelling should close the outstanding request so the desktop's dialog goes away as well, not just stop waiting on it. ChooseFolder stays as the version nobody cancels, so existing callers don't change.

Edge cases: Cancel before Choose has to skip the chooser entirely and send no portal request. Cancel can land while zenity is still starting, so the flag must be checked under the lock after launch. Choose returns available with no folder. The test should run both paths against a zenity that sleeps and a portal that never answers, cancel once the dialog is up, and expect a quick join with no folder. For the portal it should also check that exactly one request was closed. A second check cancels first and expects no portal request at all.